The result dialogs' charts are hard to read. Tick labels ignore the user's regional number notation, so they use a different decimal mark from the text beside them. The histogram's vertical axis always shows two decimals whatever its tick spacing, and its tallest bar touches the top edge. Points at the ends of the distribution plot are clipped by the frame. The statistics text box gives no way to reach lines that don't fit. I want round, evenly spaced ticks labelled with just the decimals they need, in regional notation, and every point and line of text reachable.

Today FitLinearAxis pads a degenerate range, then calls setRange and applyNiceNumbers and leaves label formatting alone. The histogram's Y axis has a fixed "%.2f" format. The log axis in TParaDLG uses "%g". None of the charts has a locale set, so tick labels use the toolkit's default notation. Meanwhile the text panes are built with RegionalDecimalSeparator(), so the same dialog shows two decimal marks. The fixed two decimals can also be wrong in both directions. A small step gets rounded into repeated labels, and a large one gets pointless ".00" tails.

I want the axis fitter to decide the tick spacing and the label precision together, because the number of decimals depends on the step. So I compute the step myself rather than relying on applyNiceNumbers. I aim for about five intervals and take rough = (high − low)/5. The power of ten is the floor of log10(rough). I pick the first of 1, 2 or 5 times that decade that is at least rough, and fall back to ten times it. I snap low down and high up to multiples of the step and set the tick count to the number of steps plus one. The label format is "%.Nf" with N = max(0, −power), so 0.2 and 0.5 steps get one decimal and steps of 2 or more get none. Since the degenerate case is already padded, rough is positive. If first or last comes out non-finite, or first is not below last, I just set the raw range and return.

For regional notation, each Exibir applies the default QLocale to its chart before plotting. It also turns on OmitGroupSeparator, because in a comma-decimal locale a grouped "1.000" would read as one. Localizing has a knock-on effect. The log axis's "%g" format then draws no labels at all, so it becomes "%.0f", which suits the decade ticks 1, 10, 100. The histogram's hard-coded "%.2f" goes away because the fitter now sets the format.

The other visual fixes are small. The histogram fits its Y axis to high × 1.05 when high is positive, so the tallest bar has room above it. The zero-height fallback of 1.0 stays. For the scatter on TParaDLG's X axis, I add a thin wrapper that widens the range by 3% on each side before fitting, so edge points are drawn whole. TEstatisticas' text box gets an as-needed vertical scroll bar.

TTesteDLG's index axis also switches to the new fitter instead of setRange plus applyNiceNumbers. That keeps its ticks consistent with the Y axis. I should check what it labels for very short samples, where the range 1..2 gives a sub-unit step and one decimal on a counting axis.

Tests should pin the fitter's output on chosen inputs. A range of 0 to 0.37 should give step 0.1, range 0 to 0.4, five ticks and "%.2f". A wide range should give zero decimals. A single value should get a padded band. A zero-only histogram should get the 0 to 1 fallback. Under a comma-decimal locale, the labels should use a comma with no grouping at 1000, and the log axis should still show its decade labels.